When a mosh tab closes, its client is killed after about a second, which is often too little time for it to tell the server on the host to end. The server and login shell then stay running on the host indefinitely. Closing a mosh tab should leave nothing behind on the host.

Right now Pty::End() closes the PTY, sends SIGHUP to the program's process group, and waits up to the fixed hangupGrace of 1000 ms. Then it sends SIGKILL and reaps the program. Most programs are fine with that. mosh-client is different: once its terminal is gone, it tells its server to shut down and retries until the server acknowledges, at most 16 tries spaced at most 250 ms apart. If it is killed before any try gets through, the server and its login shell keep running on the host. Raising hangupGrace for every session would slow down ending every other kind of tab, so I'd rather keep the wait configurable per call.

I'll give End() a grace parameter that defaults to hangupGrace. The destructor and every existing caller stay at one second, and moshTerminal calls End(moshShutdownTime) explicitly once run returns. The header comment needs to describe the new parameter. End should stay idempotent, so the destructor's later call has to return early because pid_ is probably cleared after reaping; I'll verify that. A test should check that a process ignoring SIGHUP survives past one second under a longer grace and is still killed when that grace runs out.